When another program has stored a secret under the same attributes as ours and that secret is not base64, reading the credential fails with an invalid-parameter error. Instead, the read should succeed and return the stored bytes unchanged, so that our own decryption of the blob is what rejects it.

Right now CredRead decodes the stored text with AbortOnBase64DecodingErrors. If decoding fails, it sets kErrorInvalidParameter and returns false. That makes a foreign item look like a bad call rather than a credential whose content we can't use. It also makes this layer decide whether a blob is ours, and that decision belongs to the caller that decrypts it. I'm dropping the early return. If decoding succeeds, blob gets decoded.decoded; otherwise it gets the raw text. The rest of the output is filled as before, and the read reports kErrorSuccess. The alternative is to keep failing but with a different error code. That still needs every caller to know about foreign items. Passing the bytes through keeps the read simple and lets decryption refuse them.

There is one edge case. Foreign text that happens to be valid base64 is still decoded, and the decryption has to reject that result too. It's worth checking that the callers really treat a decryption failure as "not our item". A test should store a non-base64 secret and assert that the read returns true with kErrorSuccess and a blob equal to the stored bytes. A second test should confirm that a base64 item still comes back decoded.